Today a test changes the size of the blocks a container reader uses by setting a process-wide value through a testing hook. The value applies to every reader made afterwards, and tests have to remember to set it back afterwards. That is fragile and leaks between tests. Each reader should take its block size when it is built, with the normal size as the default. A block size of zero must still let the reader make progress.

At present the ContainerReader constructor reads its block size from a static in the source file. SetReadBlockBytesForTesting sets that static, and 0 means the normal 256 KiB. So tests wrap every reader in ScopedBlockBytes, or call the setter before building the reader and reset it to 0 after. The fuzzer does this, and so does the scan test around OpenFile. If a test fails between the set and the reset, the setting leaks into the next reader. The cleaner fix is a constructor parameter that defaults to the normal size. For that the constant kReadBlockBytes moves out of the anonymous namespace into the header, so callers can name the default. I clamp the value with std::max to at least 1, because a zero-byte block would never advance the reader. The setter and its static go away.

The scan test calls OpenFile and never sees a reader directly, so OpenFile probably needs a block-size argument that it passes on to the reader. That needs checking in its header. The test helpers keep their "0 means normal" convention by mapping 0 to kReadBlockBytes themselves. Tests should confirm that 1-byte and odd block sizes still find the same streams, and that the default path behaves as it did before.